Publishing a drawing fails today: the drawing step only logs that it is not built, and the user is told the export failed. Drawings should publish their sheets and views. That needs a way to find out whether a view is erased from its sheet, so erased views stay out of the output.

The header for the drawing-view toolkit declares ProDrawingViewErase and ProDrawingViewResume, but it gives no way to ask about a view's state. The drawing translation I am building into processDrawing walks each sheet's views, so it needs to tell which views are erased and skip them. Tracking erase and resume calls on our own side would drift from the host, which already keeps this state. So I am declaring a query, ProDrawingViewIsErased, right beside Erase and Resume. It writes a ProBoolean through an out-parameter, in the same style as ProDrawingViewScaleGet. Its comment says what erased means: the view is not shown and is not written to output files.

The implementation reads the view's erased flag. It returns PRO_TK_BAD_INPUTS when the view lookup fails or the out-pointer is null. Tests should cover erase, then query, then resume, then query again, and also both bad-input cases. The drawing golden publish test should show that an erased view produces no node in the output.